Bulk jobs that write through the batch writer send every single-row write to the database as its own statement. Large loads therefore pay one round trip per row. The batch writer should be able to run, on request, in a mode where runs of the same single-row write reach the engine several rows at a time. It should keep its commit pacing and rollback behaviour, and jobs should be able to force out pending rows when they need to.

Today BatchWriter::Run opens a transaction if none is open and hands each statement straight to sql::Run, so every row costs one statement on the connection. Another component, RowBlocks, probably groups consecutive runs of one single-row write into multi-row statements, using the new placeholder splitting and the prepared statement's parameter types and kind. I'd rather not build that grouping into BatchWriter itself. Instead the writer gets an opt-in pace flag, set through Pace::InBlocks(). Keeping it opt-in matters because the default pace (Once, Every) must behave exactly as before. The writer holds an optional RowBlocks, created in the constructor only when in_blocks is set, and Run routes through it.

The catch is error timing. A bad row only fails when its block is sent, which happens on a later Run, a Flush or a Commit. So I add a public Flush, which does nothing when the batch is not in blocks. Commit must call Flush before committing the transaction, so pending rows land inside that transaction. The header comment should warn that jobs which read back their own writes or need to pin down a failing row must flush first. Tests should cover three things: rows are visible after Commit, an error surfaces at flush or commit time, and a non-block batch is unaffected.